PDF numbers are held as plain doubles throughout the object layer. Integer values such as byte offsets, object numbers, /Size, /Prev and /Index entries pass through floating point before being turned into unsigned integers. Very large integers can lose precision that way. Warnings also print a reformatted decimal instead of the number as it appeared in the file. I want cross-reference stream parsing, trailer link following and the other integer readers to use the parsed number directly. Integers should stay exact, and diagnostics should echo the file's own spelling of the number.

Today the xref stream reader asks each object for `as_number()`, which yields an optional double. It then feeds that double to `whole_number`, which calls `support::saturating_to_u64`. `parse_xref_stream_widths` uses this to read /W. The index parser uses it for /Size and the /Index pairs. `prev_offset` uses it for /Prev. When a /W entry exceeds 8, the warning prints the value through `support::shortest_decimal`. So every integer in this part of the file has already been squeezed through a double. The log text is a regenerated rendering, not what the file said.

The root cause sits one layer down: the object model stores numbers as doubles. The sibling files show the object layer moving to a dedicated number type. Objects hand it out through `number()` as a pointer, and it offers `value()`, `text()`, `saturating_u64()`, `saturating_u32()` and a `compare`. In this file, `whole_number` should take that type and delegate to its own saturating conversion. That conversion can then keep an integer integer instead of rounding through floating point. The /W warning should print `number->text()`.

I could keep `as_number()` and convert at each call site, but that still routes integers through double, which is the whole problem. Adding a separate integer accessor beside the double one would leave two parallel paths to keep in step. Switching to a pointer to the number object gives one source for value, text and conversions. It also lets the `number_text.h` include go from every file that used it. Other users need the same treatment: document startup, object-stream loading, key-path readers, stream header counting, reference building, equality and ordering. After that, `Array::push_number(double)` probably has no callers and can go, though that still needs a check across the project.

Edge cases: the /W bound is still checked on `value() > 8`. Anything at or below 8, including negatives and fractions, then goes through the saturating u64 conversion and a `uint8_t` cast, as before. How a negative or fractional value saturates now depends on the number type's conversion, and that needs a look to confirm it matches the old helper. Missing or non-numeric /Size still logs and falls back to `kMax`. A non-numeric /Prev still yields `nullopt`.

Tests should pin down four things. A /Prev or /XRefStm offset above 2^53 must survive exactly. A /W entry of 9 written with unusual formatting should be rejected, and the warning should show the original text. /Size and /Index pairs should produce the same ranges as before for ordinary values. Numeric equality and ordering between objects should stay consistent after the comparison moves to the number type.